Processes that Orvessa launches, such as a radio's process or a browser opened from the tray, inherit descriptors they should not have. These include sockets that Hamlib's INDI client opens while loading and anything Orvessa itself was started with. Children should get only standard input, output and error, plus what is deliberately passed to them.

Right now nothing marks the descriptors that exist when main starts. Hamlib opens two sockets when its library loads, and whatever launched Orvessa may have left descriptors open too. Any of these that lack close-on-exec pass into every child we exec. Chasing each library's sockets one by one doesn't scale. So I call a helper first thing in main, right after the startup log line. It opens /proc/self/fd and sets FD_CLOEXEC on every descriptor above STDERR_FILENO. It skips the directory's own descriptor, which closedir releases anyway. Entries like "." and ".." parse to 0 with atoi, so the threshold drops them. If F_GETFD fails, I leave that descriptor alone. If /proc can't be opened, the helper simply returns. Descriptors opened later by our own code are not covered by this. They need their own flag, probably as Qt and QProcess already set it.

The test connects a simulated radio and compares the /proc fd targets of the parent and the child. Anything they share other than pipes counts as a leak. At most three shared pipes are allowed, for the child's stdio. It also requires the parent to have more than three descriptors, so the check isn't vacuous.